The fs blob test that has another process's store change a key's row between reads has a name and comment about a "lone get" that "reads ahead". What it actually checks is that a handed get answers from the row as it is now. Fix the description so failures point at the right behaviour.

The test builds a second store over the same root and table with make_fs_blob, then checks each result through an expect_handed helper that calls handed_get(*store_, "k"). So it exercises the handed path. The current name, AGetThatReadAheadAnswersFromTheRowAsItIsNow, and the comment above it describe something else: a lone get that reads the file its key's row named when this store last saw it, while the row is being read. That describes a read-ahead mechanism, not the thing asserted. Someone reading a failure would go looking in the wrong place.

I only rename the test to AHandedGetAnswersFromTheRowAsItIsNow and rewrite the comment. The new comment says a handed get answers from the row as it is now, whatever this store saw of the key before. I keep the sentence about the other process's store changing the row behind this one's back. The body and assertions stay as they are. The lone-get reads-ahead behaviour probably deserves its own test elsewhere, if one does not already exist. That still needs a look before I claim it is covered.